The simulator hangs when a callback it runs causes another callback to run on the same thread, and the outer callback then disconnects after the inner one has returned. The disconnect ends up waiting for the outer callback, which is itself. A disconnect from inside any running callback should return without deadlocking, while a disconnect from another thread should still wait for in-flight callbacks to finish.

Today a file-level thread_local flag, tInCallback, marks a thread as running a simulator callback. The dispatch path sets it to true before invoking the callback and to false afterwards. The disconnect path reads it to decide whether mInFlight may stay at 1 rather than drop to 0. The flag is a plain bool, so nesting breaks it. An inner callback on the same thread clears it on return while the outer callback is still running. A later disconnect from the outer callback then waits for mInFlight to reach 0, which cannot happen. The flag also lives outside the Simulator and outside its lock, apart from the mInFlight count it qualifies.

I could save and restore the old flag value around the call. I would rather keep the record inside the Simulator, next to mInFlight and guarded by the same mutex. A vector of thread ids, mCallbackThreads, does this. Dispatch pushes the current id under the lock before unlocking. After relocking it erases one matching entry, so a nested return removes only its own entry. Disconnect checks whether the current id is present and allows one in-flight callback if so. The thread_local then goes away, and std::find needs <algorithm>, which still needs a look. A test should have a callback trigger a nested dispatch, return from it, then disconnect, and the disconnect must complete. Another test should confirm that a disconnect from an unrelated thread still blocks until the callback finishes.